The UserDialogs interface carries an event-pumping hook that has nothing to do with asking the user anything. Only the geotag dialog's long loops use it, yet every implementation, including test fakes and the command-line one, must stub it. The interface should cover user interaction only, with no loss of responsiveness during long geotag runs.

Today UserDialogs declares a pure virtual processEvents. QtUserDialogs implements it with a QElapsedTimer that throttles QApplication::processEvents to at most once per 15 ms. The command-line implementation, the null implementation and the test fake each carry their own copy. The fake counts calls and can run a callback. The only callers are the per-row loops in GeotagDialog::findPositions and writeTags. Keeping the window live is a widget concern, so I am moving the throttle into GeotagDialog as a private keepResponsive. It uses QCoreApplication::processEvents and a sinceEvents_ timer that starts out invalid, so the first call always pumps. The other way would be to keep the hook and ignore it everywhere else, but that forces every implementation to carry a no-op.

With the method gone from the interface, I am deleting every override, the QApplication and QElapsedTimer includes, and the timer member in QtUserDialogs. I also need to declare keepResponsive and sinceEvents_ in GeotagDialog's header. In the test fake, processEventsCalls and onProcessEvents go too. Any test that relied on them has to be rewritten or dropped, and I should grep for them. I am also dropping the command-line errorCount, and its mention in the header comment, after checking that nothing still calls it.